The alarm picture strip keeps every tile's decoded pixmap in memory for as long as the tile stays in the row. On a long shift that can mean thousands of tiles, and memory keeps growing even though the operator only ever looks at a handful of them. The strip should hold a full day of alarms without that cost. Tiles far from the visible part should not keep decoded pixels. When the operator scrolls back to an old tile it must show the same picture again, at the same size and nearly the same colours, and scrolling around must still feel immediate.

Right now each tile is a QLabel that gets its pixmap once, in OnAddAlarmPic, OnAddAlarmPlaceholder or ReplacePlaceholder, and keeps it until RemoveFromRow deletes the label. Nothing ever lets those pixels go. The row grows without limit in both widgets and pixmaps, and the pixmaps are what cost memory: one full-colour image per tile at the device pixel ratio. The labels themselves are cheap.

I plan to keep a compressed copy of each tile's picture, encoded at the tile's own size and DPR. Snapshots go to JPEG; placeholders go to PNG, since they are drawn art and JPEG would smear them. Only labels near the viewport keep a decoded pixmap. I considered reloading snapshots from strFirstPicPath, but placeholders have no file behind them, a file can vanish, and reloading means scaling again each time. Holding the encoded bytes in memory is simpler and costs only a few KB per tile. I also want hysteresis: decode tiles within one view width of the visible part, and drop them only beyond two. Otherwise a tile near the boundary is decoded and dropped over and over as the operator scrolls back and forth. The DPR must be stored along with the bytes so the pixmap comes back with the right devicePixelRatio.

The recheck has to run wherever the visible range can change: after a tile is added, after RemoveFromRow, in FitCanvas, on resize, and on scrollbar moves. RemoveFromRow must also drop the deleted label's entries, or the hash ends up holding dangling keys. A replaced tile now shows a snapshot instead of its placeholder, so ReplacePlaceholder re-keeps the thumb as JPEG.

The test should build a row several view widths long by adding tiles while scrolled to the newest end. It then checks that the oldest tile has no pixmap and the newest does. After scrolling to the far end, the oldest tile should have a pixmap at contentsRect size times DPR, matching its original size, and sampled pixels should be close to the originals within a compression tolerance. The newest tile should now be empty. Scrolling back should restore the newest tile, and clicking it should still identify the right alarm.